The program's icon file holds only a single 32 × 32 picture. Windows therefore has to scale that one bitmap for every place it shows the program. In the small list views, the large tile views and on dense screens this comes out blurry or blocky. The asset generator should produce an icon file that carries every size Windows commonly shows, from the small list size up to the 256-pixel tile. That way each view gets a crisp, properly drawn picture. The file must still open on older Windows versions and must keep the pictures fully opaque.

Today writeIco takes one QImage and refuses anything that is not exactly 32 × 32. It writes a six-byte ICONDIR with a count of one, then a single ICONDIRENTRY whose offset is hard-coded as 6 + 16. After that comes a BITMAPINFOHEADER, the 24-bit blue-green-red rows, and an all-clear AND mask. All the sizes are constexpr because the width is fixed. The 96-byte row needs no padding only because 32 × 3 happens to be a multiple of four. Nothing in that shape can hold more than one picture, so the fix has to restructure the writer and cannot simply be a change to a number.

I mean to split the work into two stages. The first builds each picture's bytes on its own. The second writes the directory, whose entries need each picture's byte length and running offset, and then appends the pictures in the same order. The bitmap path becomes a helper that takes its size from the image width. Once the width is arbitrary, the colour rows must be padded to four bytes: 16 and 64 are fine, but 24 × 3 = 72 is fine only by luck. The AND row keeps its (size + 31) / 32 × 4 rounding. The header's image size becomes xorRow × size + andRow × size, computed at run time, and the header keeps its doubled height for colour plus mask. The entry's byte count then falls out of the finished byte array's length.

For 256 pixels I intend to store PNG instead of a bitmap. A 24-bit 256 × 256 bitmap is large, and Vista and later expect PNG at that size. The smaller sizes stay bitmaps, which every version of Windows reads, and that answers the request to keep older systems working. I write the PNG through a QBuffer after converting to Format_RGB888, so it stays opaque RGB. In the directory entry the width and height bytes are size & 0xFF, which yields the 0 that means 256. I set bits per pixel to 32 for the PNG entry, which probably matters only as a hint to the shell.

Validation moves into the loop. Each picture must be square and between 1 and 256 pixels, otherwise the error reads "icon pictures must be square, 1 to 256 pixels". I check all images before writing anything, so a bad entry never leaves a half-written file behind. The header comment and the signature change to a QList<QImage>. The generator's main has to draw the sizes 16, 24, 32, 48, 64 and 256, pass them all in, and keep the 32-pixel one for appIcon.png so that file does not change. The image count goes into a 16-bit field, which is far beyond anything passed here.

The asset test's single-image assumptions have to go. It should check that the count equals the number of sizes, and that each entry's width and height bytes match the expected size modulo 256. It should also confirm that the pictures follow the directory in order, with no gap, and that the last one ends exactly at the file's end. Beyond the layout, decoding each entry and checking the drawing at its scale would catch an icon that is structurally valid but draws the wrong picture. A per-size entry test driven by data fits that well. It can reuse a check that scales the expected black 3 by size / 32 and looks for the lime rim and the coloured signs.

One thing I still need to look at is any other caller of writeIco, and anything that embeds appIcon.ico, such as a resource script. The file gets much larger with the PNG entry, and any size assumption elsewhere would need updating.